The display-command tests cover *SCALE twice: one table of accepted values, and a separate loop for out-of-range values (0, -50, 2000000). The two repeat the same harness setup and assertions. The refusal loop also misses part of what "nothing changes" means. It checks width, the scale factor and only the N3 menu item. It never checks the screen height or the D1 item. I want one table that covers both accepted and refused values. It should confirm that a refused scale leaves the whole screen size and both scale menu items exactly as they were.

Right now ScaleSizesTheScreenInSinglePrecision runs four cases. Each expects no errors, a given width and height, flag 3 equal to the percent, and both N3 and D1 disabled afterwards. ScaleOutOfRangeIsReportedBeforeAnythingChanges runs "0", "-50" and "2000000". For each it asserts exactly one error containing "スケールの値が範囲外です", Scale() still 1.0f, width 640 and N3 still enabled. So the refusal test never checks height or D1. A bug that disabled D1 or changed the height before the range check would get through.

I'm folding the refused inputs into the existing case table. A percent of 0 marks refusal. That sentinel is unambiguous because 0 is itself one of the refused inputs, so no accepted case can ever expect 0. Each refused row expects 640 by 480. The error count becomes a single EXPECT_EQ against 1 or 0. Scale() is checked on refusal and Flag(3) on success. The menu checks become a single pair of assertions: each item's enabled state equals the refused flag. That states the rule in one line: *SCALE disables both items, and a refused one changes nothing. I'll note that in a comment. A separate test for refusals would just bring back the duplication. Adding the missing height and D1 checks to the old loop would keep two places to maintain.

There is a tradeoff. The merged loop checks how many errors there are but no longer checks the message text. I switched from ASSERT to EXPECT on the count, so indexing Errors()[0] would be unsafe whenever the count is wrong. I accept losing the text check because the point of this test is that nothing changes on refusal. If the wording matters, it probably deserves its own small assertion elsewhere. I should check whether anything else already pins it. The rename should describe both outcomes, so a failure name tells the reader which behaviour the test covers.

Edge cases to keep: zero, negative and very large inputs are all refused, and the fullscreen-then-scale case still expects 640 by 480 at 150. I'm packing two rows per line to keep the table short. SCOPED_TRACE on the command text identifies which row failed. No production code needs to change for this. If the engine touches D1 or the height before validating, the new assertions will expose it, and I'd fix the engine then.